The test support can only start the test program itself again as a child job, and it passes the job by changing this process's environment for a moment. Tests also need to start other programs, with their own arguments, extra or removed environment variables and a working folder, and to stop them.

Today the ChildProcess constructor joins the job name and its arguments into one string. It sets kJobVariable in this process through a ScopedEnvVar, calls Start with only the executable path, and lets the child inherit the whole current environment. That is the only reason this file needs system_fixture.h. The approach ties Start to "the current environment", and it briefly changes the parent's own variables, which other threads could see. I will describe a child as a Program: an exe, its args, an env map in which a name with no value means the variable is taken away, and a folder, where empty means this process's folder. Start takes that Program and builds the environment itself.

The job constructor then becomes a Program whose env holds kJobVariable set to the job, so the ScopedEnvVar and the include can go. A second, explicit constructor taking a Program serves the other programs. The backends still need work: CreateProcessW with a Unicode environment block, and posix_spawn with addchdir_np for the folder. They also need a Terminate. Tests should check that a variable is passed, that one is taken away, that the folder is used, and that the parent's environment is unchanged.